If I close a menu with Esc, the menu bar keeps the keys. If I then save with Ctrl+S, the box I was typing in is not stored the way leaving it would store it. The name is not capitalised and is not copied to its twin box. The save should treat that box as the one I am still working in.

SaveReportData currently takes the box to convert from QApplication::focusWidget(), and it does that twice: once to apply LeftText and once to copy the box to its twin. After Esc out of a menu, the focus widget is probably the menu bar or something else that FocusRowOf does not know. In that case rowOf finds no row and the twin lookup is empty, so neither step happens. CommandControl already handles this by falling back to held_.control, but it also calls setFocus on the held box. A save should not do that, because it is meant to leave the box without any message or highlight change.

So I'll move the choice of box into a const ActiveControl that only picks it, and have CommandControl call that and give the focus back. The save takes ActiveControl once and uses it for both steps.

A test should type into 1_Name, open the File menu with Alt+F, press Esc, then press Ctrl+S. It should then check three things: the stored Name is capitalised, 2_Name holds the same text, and nothing is left unsaved.